When the game comes back to a folder it remembered earlier, such as one a cut-short move was heading for, it has only a name to go on. Nothing checks that the folder now at that name is the same one. It could have been renamed and replaced, turned into a link, or turned into a plain file. We need a way to take hold of the folder only when it is the very one remembered, and never through a link. We also need to tell reliably whether a given place lies inside a known folder, even when part of that place does not exist yet.

The platform file helpers can already record a folder's identity with `folder_identity` and check that a folder is private. They have nothing that reopens a folder by name and confirms it is still the same folder. A name alone can now point at a replacement folder, a link, or a file. So I want `hold_same_folder(name, identity)`. It returns a held folder whose `path()` has the recorded identity, or a `FolderNotHeld` error with a `Reason`. A link at the name gives `Link`, even when the link points at the right folder, because following it would make "the same name" mean something else. A non-directory or a folder with another identity gives `Different`. A missing name gives `Missing`, and so does a name below a plain file. Passing no identity (nullptr) holds whatever folder is there. A trailing slash on the name must not matter.

For `folder_lies_within(path, folder)` I would rather not compare path strings, because links break that. It should resolve as much of the path as exists, then climb parents from that real folder and compare identities. A link like `into` pointing at `a/b` therefore counts as inside `a`. A tail that does not exist yet, such as `into/not/yet`, is judged by the part that does exist. The folder itself counts as within. Its parent does not, and a missing name elsewhere does not either.

The tests should pin down each reason separately. The most important is the rename-and-recreate case: a fresh folder made at the same name must be rejected as `Different`, yet held when no identity is asked for. They should also cover the link, the missing-tail, and the self and parent cases for containment. The callers that reopen remembered folders probably need a look so they go through the new hold.